The left column of the main form is too tight. The "Descrip", "Category" and "SubCat" labels end exactly where their combo boxes begin, so their text looks clipped or jammed against the fields, especially with slightly larger fonts. The copy icons beside "ID" and "Pwd" also sit right against their labels. The two filter checkboxes next to the Category and SubCat combos are too narrow to show comfortably. I want enough space between labels, icons and fields that nothing touches or truncates. The right edge of the main text fields should stay where it is so the form does not grow.

Today buildBody lays out the left column in twips. The three combo labels (Label4, Label9, Label10) start at 120 and are 720 wide, so they end at 840. That is exactly where ComboDescription, ComboCategory, ComboSubCategory and ComboSubCategoryEdit begin. There is no gap, so "Descrip" and "Category" either clip or sit flush against the combo border. The same 840 left edge is used by TextLink, TextUserID, TextPwd, TextNotes, CheckSubmit and the CommandEditSC / CommandSubCatAdd buttons. The copy images ImageUsrID and ImageCopyPwd span 480 to 780, which leaves the image for ImageCopyPwd flush against the end of the "Pwd" label (120 plus 360).

The root cause is the lack of any horizontal padding between the label column and the field column. Simply widening the labels would push them into the fields. So I need to move the field column's left edge as well. I'll move it from 840 to 900 across the board. Then I'll pull the three combo labels slightly left to 105 and widen them to 780, so they end at 885 and leave a small gap before 900. Everything anchored on that column shifts by the same 60 twips so the form stays visually aligned. That includes CheckSubmit, CommandEditSC, CommandSubCatAdd, and the Del/Exit buttons, which move to 1575 and 2250 and keep their spacing relative to Add.

I don't want the form to get wider. Rather than keep the old widths and let fields slide right, I'll shrink each full-width field by the same 60 twips. For example, 2955 becomes 2895, so 900 plus 2895 still lands on 3795, the same right edge as 840 plus 2955. That keeps the alignment with whatever sits to the right unchanged. The alternative of shrinking only the labels' font or abbreviating text would just hide the problem.

The category and subcategory rows are the awkward case because they share space with CheckFilterCat and CheckFilterSubCat. Those checkboxes are currently only 450 wide at 3360, which is cramped for the indicator plus padding. I'll narrow ComboCategory and ComboSubCategory (and the hidden ComboSubCategoryEdit, which overlays the subcat combo and must match it) to 2340, ending at 3240. Then I'll start the checkboxes at 3285 with width 600. They end at 3885, which is beyond the 3795 line and past their old 3810 end. I still need to check that the form's client width covers that, and that nothing else sits to the right there.

For the copy icons, I'll move them to 585 and narrow them to 270, so they end at 855. That gives a gap after the "ID" and "Pwd" labels and a 45-twip gap before the text fields at 900. ImageLogin at 120 and the Label3/Label6/Label2/Label1 positions stay as they are. Those labels are short, and the fields moving right only adds room for them.

A test should pin down the invariants rather than raw numbers. No label's right edge should reach its field's left edge. The copy images must not overlap either their label or their text field. TextLink, TextUserID, TextPwd, TextNotes and ComboDescription must share the same left and right edges. ComboSubCategoryEdit's geometry must equal ComboSubCategory's. The filter checkboxes must not overlap their combos. Checking these in pixels after setGeometryTwips conversion, at a couple of DPI settings, would probably catch any rounding surprises.